When the product ini is fetched, the packed ini and its signature file are requested with no known size. A misbehaving server can keep sending data for either file, filling the disk. Each of these downloads needs its own size limit. Going past it should fail the download and leave neither the file nor a partial copy behind.

Today makeSubtasksAndStart builds a DownloadTaskSpecification for the packed ini, and another for the ".sig", both with a given size of -1. Nothing caps how much gets written. The unpack step already refuses output beyond maxProductIniSize, but by then the packed file is fully on disk. The download task now has a maxUnknownSize field, checked in writeReceivedData when no size is given. So here I only need to set it on each of the two downloads. For the packed ini I'll use a class constant, maxPackedProductIniSize (64 MiB). Packing only shrinks the file, so the unpacked bound is a safe ceiling. For the signature I'll reuse maxSignatureFileSize (64 KiB), the same bound the signature reader applies. I'm keeping the download constructor unchanged rather than adding a parameter, which keeps every other caller as it is.

Tests should serve a file one byte past each bound and expect the task to fail. The log should show the refusal once per attempt, with five requests in all. No local file or staging file should remain.